The delay tests rely on a trailing reading of 255 so that an over-reading delay hangs rather than returning. A hang is a poor failure. Any status read past the scripted readings should make the test fail at once, with a clear reason, instead of polling for ever.

Right now ScriptedPort returns the script and then repeats `cycle` for ever, or returns 0 when the cycle is empty. The DelayhReads test passes a cycle of {255} on the theory that 255 never ends a high phase. A delayh that reads too far would then spin forever, so a bug shows up as a stuck test run, not as a failure. The homing test has the same weakness: its back-off delays lean on a {128, 0} cycle instead of an exact count.

I'll make ScriptedPort throw a runtime_error when it is asked to read past the script while the cycle is empty. DelayhReads then passes an empty cycle and wraps delayh in EXPECT_NO_THROW. The test pins down the exact statusReads count and that no writes happen. The homing test must spell out its back-off readings explicitly: four delays of three {128, 0} cycles each, then nothing. Other users of an empty cycle that relied on getting 0 back probably need a look.